A parameter file can hold a flash window or selected sectors that overflow the 32-bit address space or fall outside the flash. It can also hold a value too large to read as written. The commands still go ahead and touch the board. Each command should refuse such a window first and tell the user which key is wrong. A missing hex file should be reported by the file name that was looked for.

Today the only check before Download, Erase, Blank Check or the decoded-hex commands is in RunWithDecodedHexFile. When the chip is not a fixed-window chip and FileExists(hexFilePath) fails, it reports Outcome::NoHexFile with no detail. Nothing checks the window itself. A STARTADDRESS with OFFSET that wraps, or a sector whose end lies below its start, goes straight to the board. So does an OFFSET like FFFFF000 that gets cut to 7FFFFFFF when read. I want one check for the window and one for the hex file, both kept as members of the dialog so every command calls the same code. The fixed-window first-stage chip skips both checks. The window check first uses the value problem that ReadParameterFile recorded, which I keep in a new member. If that is empty, it falls back to FlashWindowProblem using deviceStart minus offset, flashSize, the sector table and sectorSelect.

The hex-file check names the directory and file it looked for, or says that no hex file is chosen. A multi-command run also gets a helper that decodes the file once, before anything touches the board. In batch mode the window error goes to the result file. Otherwise it goes to a message box with the parameter file's path. Tests should pin down the wording for an end past the address space, for a sector leaving the window, and for an end below the start. They should also check that unselected sectors, a non-sector mode and sectors beyond the chip's count are ignored, and that an empty window passes.